The document window test fixture resets program state by hand. It clears section instances and the modified flag, wipes and recreates the program folder, and blanks the recent-file settings. Other window fixtures repeat slightly different versions of this reset, so state can leak between tests. Every window test should start from one identical clean program state.

In its SetUp, DocumentWindowTest empties SectionInstances, sets DocumentModified to false, removes and recreates ProgramFolder(), and writes empty strings into the User LastFiles0 through LastFiles9 settings. The startup/model window fixture has its own copy of this with small differences, for example no LastFiles reset. The import test has likewise started clearing a remembered setting (iImpExt1) itself. These copies drift apart, and a setting left over from one test can change what a later test sees.

I'll move the reset into a single shared test-support helper and call it from each fixture, here and in the model window fixture. That way any future piece of state only needs resetting in one spot. The fixture keeps its own work after the reset: building the Form1, installing document services and the file chooser. I still need to check that the helper covers everything this fixture cleared before, the recent-file list in particular, and that the tests here still pass when run in any order.